Queued outgoing messages sometimes wait up to a full event wait (1000 ms) before a driver thread sends them, especially on sites with several drivers. All driver threads share one wake-up signal. When the dispatcher signals that records are queued, only some threads react, and a thread that is busy with a pass misses the signal altogether. Each driver thread should be woken promptly when records wait for its own driver. A wake-up given while the thread is busy should not be lost. The dispatcher and the tests need a way to wake a specific thread.

Today every TDriverThread is built with a reference to the dispatcher's shared driver_event_, an auto-reset event. Between passes the thread waits on it for at most pauses_.event_wait. After each Cycle the dispatcher pulses it once if the outgoing queue has any records. With one auto-reset event and several waiters, a single pulse probably releases at most one thread. A pulse that arrives while a thread is mid-pass is probably not kept. So work for the other drivers sits until their wait times out, which can take up to a second. Shutdown also pulses it to hurry running threads along.

I'll give each thread its own work_event_, owned by the thread, and expose Wake() that sets it. Set, rather than pulse, keeps the wake-up until the thread next waits, so work queued during a pass is taken at the end of that pass. I'll also expose DriverNumber(). The dispatcher can then scan the queue for unhandled records, collect their driver ids, and wake only the matching threads. The alternative is to keep the shared event and pulse it once per driver, but that still loses wake-ups during a pass and can't aim at a particular thread. The constructor drops the driver_event parameter, and the dispatcher's shutdown pulse goes. Shutdown should rely on the stop token interrupting the wait; I need to confirm that the wait really honours stop.

The tests build TDriverThread directly, so they change with the constructor. In the native driver thread test the thread always exists before Queue runs, so it can call thread_->Wake() without a null check. The other driver test can queue before StartThread and needs a guard there. These tests should keep pinning that a down peer is retried once per minute and not sooner. After Advance, a Wake must trigger the next attempt at once. After the peer comes up, a Wake must deliver the caught-up record.